The installed layout still falls short of Debian policy and desktop integration. The help pages sit inside the program's private folder, although they are architecture-independent data that belongs under the shared data folder. The manual pages are installed uncompressed. The package carries no copyright file and no changelog. The desktop entry does not tell the desktop which windows belong to it. The metainfo lists neither command, so software centres cannot find the package by command name. The installed program must still find its help, both when installed and when run from the build folder.

Today the installed-tree tests read the help overview from `AppFolder() + "help/Overview.htm"`, which means the pages live beside the program in its private folder. The manual pages are read as plain `sonvera.1` and `sonvera-convert.1`. The desktop entry test checks `Exec`, `TryExec` and the icon, but nothing about window matching. The metainfo test checks the id, the launchable, the newest release and the screenshot, but no `binary` elements. Each gap corresponds to something the packaging has to fix, and the tests need to pin each fix down.

The help move is one part that touches the program itself. If I only moved the files, the installed program would look beside itself and find nothing. I want one lookup that takes the program's folder and answers where the help is. For an installed program, that is the shared data folder (`HelpDir()`, built from the app's datadir plus "/help"). For a binary run from the build tree, it is a `help/` folder beside it. I prefer putting this lookup next to `AppFolder` over keeping a copy or symlink of the pages in the private folder. A copy would defeat the point of separating arch-independent data, and Debian lint tools would still complain about it. The test calls the lookup `HelpFolderFor` and checks several things. It must return `Usr(HelpDir()) + "/"`. That path must start with the datadir's `sonvera/` folder. `Overview.htm` must exist there, and no `help` folder may remain under `AppFolder()`. For the build case it must return `SONVERA_TEST_BUILD_DIR/bin/help/`, with the overview present there too. Keeping a trailing slash on every result matches how `AppFolder()` is already concatenated.

For window matching, Qt derives the Wayland app id from the desktop file name and the X11 WM_CLASS class from the application name. Today `main` hard-codes both strings. I'll move them into shared constants in `AppIdentity.h`, have `main` use them, and have the test compare them against the install. `AppId()` must equal `kDesktopFileName`, and the entry's `StartupWMClass` must equal `kApplicationName`. Then a rename cannot silently break the match.

For the metainfo, I collect every `binary` element in order and expect exactly "sonvera" then "sonvera-convert". Each one must also exist under the installed bindir, so the metainfo cannot advertise a command that is not installed.

Compressing the manual pages changes what the description test reads. It now takes the text from the `.1.gz` files through a gzip helper, and reads the help overview from its new location. The install support code needs that `Gunzipped` helper, and also a header check that confirms `-9n` compression, meaning no name, no time and the best ratio, so the output stays reproducible. Other pieces must change alongside this. The install rules need updating. `ExpectedInstalledFiles` now expects gzipped pages, `doc/sonvera/copyright`, `changelog.gz`, a lintian override, and help pages under the shared data folder. The Debian package test gains checks for the copyright format, for `dpkg-parsechangelog` reading this version, and for the help lookup inside the extracted package.

One edge case remains. `Gunzipped` records a failure when gzip exits non-zero, so a missing page shows up as a test failure rather than an empty string that passes silently.